Taking the database lock reports failure through an optional return plus an optional error-string pointer. A caller can easily drop the reason for the failure, and the signature differs from the project's other fallible calls. Taking the lock should return one result that carries either the lock or the reason it failed.

Right now DatabaseLock::Take returns std::optional<DatabaseLock> and fills *error only when the caller passes a pointer. Underneath, OpenLockFile returns -1 and writes a reason into a string out-parameter. EditingSession::TakeLock has to declare a local string, pass its address, and then check the optional. There is already a Result type in model/Result.h that carries a Failure with text, and other places use it, so I want Take to return Result<DatabaseLock>. The error pointer goes away, which makes the reason impossible to lose. I am not widening the optional with a std::pair or a status enum, because that would just be a second convention alongside the one the codebase already has.

OpenLockFile becomes Result<std::intptr_t> on both the Windows and the POSIX branch. Take wraps its failure text with "cannot open the lock file …" and returns Failure when the deadline passes. TakeLock moves the taken lock into its optional and shows taken.failure().text. I still need to check that any other callers of Take compile. A test should pin down that a held exclusive lock yields a failure whose text names the file, and that zero wait makes exactly one try.